The knob configuration dialog has two problems with its function lists. First, the group headings appear in whatever order the catalogue happens to list the functions. That does not match the order of the function tabs on the key assignment page, so users cannot find a function where they expect it. Second, each drop-down field has a fixed width. In some languages, Polish for example, long function names are cut off in the closed field. The groups should follow the key page's tab order (keys, media, keyboard functions). Each field should be wide enough for its longest entry in the current language.

Today `KnobFunctionCombo::Reload` walks the model's entries in catalogue order. It keeps a running `group` and adds a bold, unselectable heading whenever the entry's type differs from the previous one. So the headings follow whatever order the catalogue has. If a type showed up in two separate stretches, it would also get a second heading. The dialog then forces each combo to at least 260 pixels with `setMinimumWidth`. The only width adjustment Reload makes is to the popup view, which grows to its longest row. The closed field stays fixed, so a longer translation gets clipped.

For ordering, I will first collect the distinct entry types in the order they first appear. Then I rank them by their position in the key page's function tab list and stable-sort them, so that any type missing from that list keeps its relative place. For each group I add one heading and then every entry of that type, in the original order. A type of -1, meaning an entry beyond `entryTypes_`, gets no heading. Its entries still get listed, under whatever heading came before them. `rowEntries_` is still built alongside the rows, with -1 for headings, so `RowOf` keeps mapping correctly even though rows no longer follow entry order. I take the order straight from `KeyAssignmentPage::FunctionTabs()` rather than hard-coding it, so the two pages cannot drift apart.

For width, I could have widened the fixed minimum. But any constant is a guess for the next language, and the closed field would still depend on which entry is current. Instead, a new `FitWidth` measures every item's text with the combo's font metrics. It asks the style, through `sizeFromContents` with a `QStyleOptionComboBox`, how wide a field that holds that text must be, and sets the minimum to the larger of that and 260. That 260 value moves from the dialog constructor into the class as `kMinimumWidth`, so short lists look as they do now. The popup width code moves into `FitWidth` too.

The tricky part is the font. A freshly constructed widget has not been polished yet, so a style sheet font is not applied and the measurement would come out too small. I call `ensurePolished()` before measuring. Fonts and styles can also change later, so I override `changeEvent` and refit on `FontChange` and `StyleChange`. That handler is the reason the file needs `QEvent`. `std::find` and `std::stable_sort` need `<algorithm>`, and the tab list needs the key page header.

The class comment in the header has to change so the stated group order matches (keys, media, keyboard functions). It must also declare `changeEvent`, `FitWidth` and the constant.

For tests, the existing check that row 0 is a heading and entry 0 sits at row 1 no longer holds. Instead, a test should collect the heading captions and compare them with the tab captions for keys, media and internal, in that order. It should also check that the first catalogue entry of type keys lands at row 1 and that activating the heading row posts nothing. A second test switches to Polish, waits for the lists to load, and asserts that every item's text fits within the style's edit-field rect for each combo. It then restores English so other tests are not affected.